The save-dialog source still puts the pointer and reference marker beside the name (`QWidget *parent`, `const QString &filter`). The rest of the project is moving to the type-side style and to two spaces before trailing comments. This file should match, so the code reads consistently and a formatter run leaves it alone.

Today `SaveDialog::nameFilters`, `showSave` and `ask` write their parameters with the `&` or `*` attached to the name. The header, the test with `ScriptedDialog`, and the SaveCommand source are being reformatted to attach the marker to the type instead. Those files also get two spaces before trailing `//` comments and a 120-column rewrap. If this file is left alone it becomes the odd one out, and the next formatter run would flag it. The cause is only a style-configuration change, so I keep the edit purely mechanical: only the three signatures move their markers. Bodies, names and behaviour stay as they are.

I deliberately avoid renaming or restructuring anything while I'm here. That keeps the change easy to review as no-op whitespace. The signatures must still match the header declarations exactly, including the virtual `ask` that the test overrides. Nothing needs a new test; the existing save-command test should keep passing unchanged.